The test sources don't match the project's current formatting rules. Many statements are wrapped at a narrower width than the project now allows, and a few break in places the formatter would not pick. As a result, running the project formatter over the tests rewrites them, which muddies reviews and would fail any formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

In this certificate-flow test, `runTool` builds its return value across two lines, splitting the exit-code expression from `QString::fromUtf8(process.readAll())`. The pdftotext invocation is broken after the `=`, and the list of expected strings (names, dates and the serial-number sentence) is packed to a narrower margin. Under the wider line width the formatter now uses, the return fits on one line. The pdftotext call instead gets re-broken right after `runTool(`, and the expected-string list re-packs so that "15/03/1980" moves onto the first line. The other test files have the same drift: `EXPECT_THROW` and `EXPECT_EQ` calls that now fit on one line, multi-line `QStringLiteral` concatenations, and long brace lists. So I will run the formatter over the whole test tree rather than hand-edit this one file.

I prefer letting the tool produce the layout over tweaking lines by hand. Hand edits would just drift again on the next formatter run, and that drift is the whole problem. The edge cases are cosmetic, but I will still check them. Adjacent string literals inside `QStringLiteral` must keep concatenating to exactly the same text. The braced `const char*` initializer lists must keep the same elements in the same order. Reflowed `<<` chains on gtest assertions must still attach to the right assertion. No test needs to change. The check is that every test still builds and passes as before, and that a second formatter pass produces no further edits.